Packing a file for a name the engine will never match to it goes by without comment. The engine reads a file by its own name, either as-is or with ".m" as an entry of an archive of packed files. If `--name` differs from the output file's name, the packed file silently never unpacks where it sits. The pack command should still write the file, since a staging file may be renamed later. It should also print a note saying what name would fit or how to rename the file.

Today `PackFileCommand` checks of the name only that it is one the engine could read at all. On success it writes "packed X into Y" and returns 0 without comparing `--name` to the output path. So `image/pic` packed into `pic.psb` succeeds quietly, yet the engine reads that file as `pic.psb` and never unpacks it. I don't want to make this an error. A staging file often gets renamed afterwards, so the file stays written, rc stays 0, and a note goes to err. The check compares `LastPart(name)` with the output file's own name. The comparison is case-folded ASCII, via a small `LowerAscii` helper. The note is skipped when the two are equal, and also when the last part equals the own name plus ".m", which covers names read as archive entries like `data/X.PSB.m` for `x.psb`. The note proposes the name's folder prefix joined to the own name, and names the file the last part of the name. Paths go through `ShownInLog`, as other messages do.

Tests need care. The existing key-refusal test packs into an `.m` output under `image/title.psb`, and that would now print the note and break its `EXPECT_EQ` on err. Its name therefore becomes `image/title.psb.m`. The new cases should pin the exact note text for the `image/pic` case. They should also show that the uppercase `.m` archive-entry name produces empty err and rc 0.